This test file defines its own small wrapper that creates an engine database record, frees its preview bitmap and deletes the record at teardown. Other engine tests need the same setup and teardown, and keeping a private copy in each file means the copies can drift apart. For example, one may forget to release the preview, or treat a failed create differently. The old-drawing-file round-trip test should use the shared test fixture for database records that the rest of the engine tests use, and its behaviour and assertions should stay exactly as they are.

Right now the anonymous namespace holds a class named Db. Its constructor zeroes an EngineDbRecord, calls ZUriCreateDB and keeps whether that returned non-zero. Its destructor deletes the preview bitmap if there is one, then calls ZUriDeleteDB. It overloads the unary operator& to hand out the inner record's address. That is why the OldDrawingFiles test can pass &loaded straight to ZUriLoadFileOfCWU/CWX, ZUriSaveFileOfCWU/CWX and Listing. The lifetime logic is sound, but it is local to this file. Other tests that need a record probably have, or will grow, their own version.

I am moving to the shared fixture header, EngineFixture.h, which provides TestDb. I will drop Db entirely rather than keep it as a thin alias, because the point is to have one owner of the create and delete sequence. TestDb exposes a public created flag and a record member instead of Ok() and an overloaded address-of. So each call site changes from &loaded to &loaded.record, and the precondition becomes ASSERT_TRUE(loaded.created). I prefer the explicit member access anyway. Overloading operator& is surprising and makes it hard to take the wrapper's own address. I still need to check that TestDb's destructor does what Db's did: delete the preview with DeleteObject before ZUriDeleteDB, and zero the record before creating it. If it skips the preview, this test would start leaking a GDI object after each load.

Nothing else in the test's logic moves. The file is still written to the temp folder under "old.otcf" or "old.tcf" depending on otherKind. The load must still return 1 with flags left at 0. The save still happens before the listing, because the comment notes that reading a page refreshes its element count. The section-by-section byte comparison and the final Listing check are unchanged. I also need to check whether this file's other tests or helpers used Db. Any that did need the same treatment. The rest of the anonymous namespace, such as Resource, stays as is.

The existing parameterized suite already pins the behaviour. Every old file must load as it did when written, save to identical section bytes, and list the same as expected. If the fixture's create or teardown differed in some way that mattered, these cases would show it. I don't plan a new test here. I will rely on the whole suite passing both before and after the switch.